When an Urdu message is long enough to wrap in the composer, it should go out as its lines in reading order, each ending in CR LF, just as a single-line Urdu message already does. The behaviour documented today is different: the wrapped lines go last one first, with trailing blanks dropped. A message made only of blanks, in English or Urdu, should count as nothing to send. The composer tests only check a one-line Urdu message, so wrapped Urdu is never pinned down. They also test blank detection on its own, apart from what actually goes on the wire.

The wireForm test types into a Fixture and compares composers.EncodeMessage() with the expected markup. Its comment documents that Urdu goes as its wrapped lines, last one first, each ending in CR LF without its trailing blanks. The only Urdu row is the one-word "slam", which gives a single line. So the line ordering is never exercised, and a message that wraps could go out in the wrong order without any test noticing. A separate blank test checks composers.blank() for English blanks, an English word, an empty Urdu composer and an Urdu word.

I want wireForm to state the intended rule: Urdu goes as its lines in reading order, each ending in CR LF. I'll add an Urdu row with a sentence long enough to wrap into two lines. Its expected markup puts the short first line first and keeps the blanks between words on the second line. I copy the expected bytes as they are and don't try to read them. The production encoding probably has to change to match, and I still need to look at how the Urdu composer hands over its wrapped lines.

Blankness matters for the same question: what reaches the wire. So I'll fold it into wireForm instead of keeping a separate test. An empty expected QByteArray means nothing to send, and the comparison becomes blank() ? QByteArray() : EncodeMessage(). A blank composer must then yield nothing, and a non-blank one must yield exactly the markup. I'll add rows for English blanks ("  ") and a single Urdu blank (" "). The English and Urdu rows that have words already cover the non-blank side, so the blank test and its rows can go. The empty-Urdu row goes with them, since blanks are the stricter case.

The tests should pin down four things: the two-line order, CR LF after every Urdu line, blanks inside a line staying in place, and blanks-only messages producing nothing. The existing English and single-line Urdu rows stay as they are, to guard against regressions.